Expressions such as `any [...]` and `all [...]` inside hot code, for example loop conditions and guards, always go through the full call path. This holds even when every expression in their block could be read in place without running anything. An `any` or `all` node is therefore never treated as pure, which breaks the in-place reading of any enclosing expression that contains one. The goal is for `any`/`all` over blocks of in-place-readable expressions to be answered directly, with the same results as today: the first truthy value or none for `any`, and the last value or none for `all`.

Today `Compiler::reduce` builds the node through `construct` and returns it as is, so the node's `pure` flag is whatever `construct` leaves. Readers exist for lean nodes, sequences (`read_seq`) and pick paths, but nothing handles `any` or `all`. Those two are short-circuit evaluations over a block. When each expression in the block already reads in place, the whole node could read in place too. The `reduce` native itself is different: it gathers every value into a block and is not a boolean fold, so I exclude it by checking `native::entry_number(fn) != kReduce`. After `construct` succeeds, I mark the node pure only if every child of the argument sequence node is pure.

For the reader, I walk the sequence's children in order. I stop at the first one whose truthiness matches the mode: for `any` I return that value, and for `all` I return none. If the loop finishes, `any` gives none and `all` gives the last value. An empty block gives none either way. I bail out and return false in several cases: when the block's current length no longer equals the recorded `stop` (the block was modified, the same check `read_seq` uses), when an expression is not pure, when a guarded expression has an operator after it (`operator_after`), or when a child's read fails. Bailing out is fine because nothing observable has run, so the caller falls back to normal evaluation. I also refuse when the frame stack is full, so the fallback keeps its room. The reader setup calls `children_read` on the sequence node's children, not on the any/all node's own children, because the expressions live one level down. The header should state that the function is declared alongside `kAny`/`kAll` so that other fast paths can use it.

Still to check: the readers table has to map `Kind::reduce` to the new `any_all` reader. Tests should pin down several cases: `any` returning the first truthy value rather than `true`, `all` returning the last value, `all` returning none as soon as a falsy value appears, and both returning none for an empty block. They should also check that a block changed after compiling falls back correctly, and that `reduce` is unaffected.